Operation stage names, like the other names the project saves (fixture terms, gap stencil points, fastener links, hole names), are stored as Latin-1. Characters outside Latin-1 get mangled on save and do not survive a reload. Names should round-trip intact through the stages file.

Right now nyOperationStage::writeBinary writes m_name with writeLatin1, and readBinary reads it back with readLatin1. Any character that Latin-1 cannot represent is lost on write, so a stage named in, say, Cyrillic comes back as garbage. The same pattern turns up across the through-connection terms, the gap stencil, the fastener links and the fastening map. So I want one shared conversion in nyStoredName instead of fixing each place differently. The stage will write nyStoredName::toBytes(m_name) through writeText, read the raw bytes with readText, and decode them with nyStoredName::fromStored.

Reading stays a length-prefixed text field, so the record layout is probably unchanged. What matters is that fromStored still reads old Latin-1 stage files the same way they read today. I still need to check how it handles bytes that are not valid in the new encoding. A test should save a stage with a non-Latin-1 name and reload it unchanged. A second test should load a stage file written the old Latin-1 way and check that its name still comes back as before.